The front-panel tests no longer build. The application's headers now sit in subdirectories (callbacks, support, uiruntime, widgets, window), and its code lives in the zelbrin namespace. These tests still include flat header names and use unqualified names. They need to compile and run against the new layout.

This test file includes digital_panel.h, panel_test_access.h, userint.h, xygraph.h, axis_titles.h and panel_frame.h by bare name. With the headers moved into callbacks/, support/, uiruntime/, widgets/ and window/, those includes no longer resolve. The tests inside the anonymous namespace also refer to panel constants and functions with no qualification. Those names are now probably declared inside zelbrin, so lookup fails. I'll use the subdirectory-prefixed paths, sorted.

For the names, I could add using-declarations, as the harness does. I'd rather wrap the anonymous namespace in namespace zelbrin, the way the sibling test files do. That way every unqualified name in the tests resolves without listing each one, and the fixture types from app_harness.h still resolve from the global namespace. The harness needs its own using-declarations because it is test code, not the application's. A build of this suite is the check: the out-of-range interval test should still pass unchanged.